When a modal window closes, the keyboard does not reliably go back to the window that opened it, so typing lands in the wrong place or nowhere. Clicking a window that a modal blocks should also bring the modal forward instead of doing nothing.

Today the Application constructor installs the Qt translation, then calls KeepModalWindowsInFront and RouteKeysToTheModalWindow. Nothing records which window opened which, and nothing acts when a modal window closes. Focus therefore falls wherever Qt or the window system puts it, which is probably not the opener. I want to start tracking openers with TrackOpeners, called first so that the later hooks can look up a window's opener. I also want to add GiveTheKeyboardBackOnClosing, which returns the keyboard to the opener when a modal window closes. I place it before RouteKeysToTheModalWindow. The type-ahead dispatcher already holds events when the number of modal windows drops, so keys typed during the close should then reach the opener once it has the keyboard. The new includes, KeyboardBack.h and ModalFront.h, supply these hooks.

In the type-ahead dispatcher, a mouse press on a window that Qt reports as blocked is dropped. I note that window before the event is sent, and afterwards I call ClickedWhileBlocked so the modal window comes forward. I use a QPointer because the window can be destroyed while the event is being delivered. Edge cases that still need a look are an opener that closes before its modal, and nested modals, where the keyboard should go to the next modal and not to the top-level window. Tests should check that the opener is active after a modal closes, that keys typed during the close arrive there, and that a click on a blocked window raises the modal.